The chart widget can't show a shaded band, such as an allowed operating range, behind its curves. It also has no way to put axis ticks at round multiples of a chosen step, and unnamed marker series still clutter the legend. Engineers reading the plots need all three.

Right now TChart builds each series through Attach, which adds it to the chart and binds it to axisX_ and axisY_. It has lines and round markers, and it can place category labels on the X axis. It has no filled region and no way to control tick spacing. The value axes use their default ticks, so the gridlines land on odd values. Every series shows in the legend, including the unnamed labelled marks.

For the band I'll use a QAreaSeries between two short QLineSeries at `low` and `high`, spanning x0 to x1. It gets the colour as its brush, no pen, and the same axes. A translucent colour lets the grid show through. I'm not extending Attach for this because Attach takes a QXYSeries and an area series isn't one.

For the ticks, a shared helper switches an axis to TicksDynamic, anchors it at 0 and sets the interval. The "%g" label format keeps the labels from padding decimals.

LegendNamedOnly hides every marker whose series has an empty name. It only sees the series that exist when it is called, so callers should call it after adding all their series.

A test should check that the band's upper and lower points match its arguments, and that a nameless series has no visible legend marker.